The headers for the file and directory edit controls spread every one-line getter and setter over four lines, with each brace on its own line. The declarations for TOpenDialog, the edit base class, TmevFileEdit, TmevDirectoryDlg and TmevDirectoryEdit are long and hard to scan, and they don't match how trivial inline accessors should read. Each trivial accessor should sit on a single line so the class interfaces read compactly. Behaviour, signatures and comments must stay exactly as they are, and neighbouring headers such as the grid and browser panel should get the same treatment.

Right now every trivial accessor in this header takes the long form: the signature, an opening brace on its own line, a single return or assignment, and a closing brace. Examples are Title/SetTitle, Filter/SetFilter, FileName/SetFileName, InitialDir and DefaultExt on TOpenDialog, Images and DialogComponent on the edit base, FileName and UseEnvironmentStrings on TmevFileEdit, Caption, Options, OptionsStored and RootDir on TmevDirectoryDlg, and the Dialog overloads, SetDialog, Directory and UseEnvironmentStrings on TmevDirectoryEdit. Each body is one statement, so the vertical space carries no information and buries the comments that actually explain things, such as the filter format or what SetOptions pulls in.

The cause is purely formatting. Nothing is wrong functionally. The project's formatter settings probably need a look to confirm they allow short functions on a single line, otherwise the next formatting run would undo this. I will write each accessor as a one-liner with the body inside braces on the signature's line, keeping the exact return types, constness and parameter passing. The const QString& returns stay references and QString FileName() stays a by-value return of text().

I will not turn these into out-of-line definitions or Q_PROPERTY macros, even though names like SetOptions already live out of line. Moving bodies would change inlining and ABI and widen the change beyond layout. DefaultOptions stays multi-line as it is, because it is a static function with an explicit construction of TBrowseForFolderOptions and is not part of this clean-up. SetOptions, ButtonImageIndex, RightButton, Dialog() on TmevFileEdit and the other declared-only members also stay declarations.

There are a few details to watch. Both Dialog() overloads on TmevDirectoryEdit, the non-const returning a mutable pointer and the const one returning a const pointer, must survive intact. OptionsStored must still compare FBrowseOptions with DefaultOptions() using !=. Every comment has to stay attached to the accessor it describes, for example the "description|pattern" note above Filter and the note on DialogComponent about the replacement dialog. Line lengths need a check. The longest here, such as the UseEnvironmentStrings setter, should fit any usual column limit.

Other headers get the same treatment so the codebase reads consistently. That means the directory and file combo boxes with Directory/FileName forwarding to Key/SetKey and the kolDlgCaption/kolDlgJoker pair, the DB grid's TColumn, TDBGridColumns and TDBGrid accessors, and the browser panel's child-object getters and properties. In the browser panel header the include order is also normalised, with the controls include before the data one. Since include order can matter if a header isn't self-contained, I should confirm that kox_Navigator.h compiles on its own.

For verification, a plain build of everything that includes these headers is the real test. The behaviour is unchanged, so the existing tests for the edits, the directory dialog options and the grid should pass untouched. If anything, a test worth having would pin down that OptionsStored is false for the default options and true after SetOptions changes them, and that SetDialog copies caption, options and root folder. Those guard the one-liners that carry logic rather than a bare field access.